Closing a lot asks the user for its dead-animal counts, but today the weighing window builds, fills and shows that dialog itself. The dead-count dialog should be able to ask its own question from the lot's weighings and the company code, and report whether the user confirmed. That way the weighing window can stay smaller.

Right now the weighing window drives this step itself. It creates TF_LoteAbateQuantidadeMortos, reopens its MainTable with the lot's ID_LOTE_ABATE, puts it in edit, fills the counts and reads vConfirmado afterwards. That window is being split into pieces like the header, the lot dialogs and the outputs, and this step belongs with the dialog. So I'm giving the dialog a static ask(owner, weighings, codigoEmpresa). It takes the lot id from the weighings' current row and calls DeadAnimalCounts::fill. Then AlteraRegistro shows the dialog on the counts, and ask returns vConfirmado.

The dialog lives in a unique_ptr owned by the call, so it is freed on return or on an exception. The global F_LoteAbateQuantidadeMortos pointer is still set, since other code probably reads it. Being a QPointer, it clears itself when the dialog goes. The caller in the window still has to be switched over to ask.

A test should check three things. The query is opened with the weighing's lot id. The counts are filled before the dialog is shown. Cancelling returns false.